Two things go wrong when files are copied or moved by the shell file operator. Moving a folder to another file system copies the whole tree and then deletes the source. A file the user chose not to replace still gets removed from the source, and the user can be asked about the same target twice. Also, a file whose name is not valid UTF-8 cannot be copied, because the name is decoded to text and encoded again, and the bytes change. Copies should keep names byte for byte, and skipped items should stay in place.

Today CopyFileWithOptions takes QString names. It resolves a folder target, opens the source through Native(FileName), creates the parent with CreateDirectoryPath and follows links on Native(target). The operator's CopyOne calls CopyFile with NameOf(From) and NameOf(to). So a name of arbitrary bytes goes from fs::path to QString and back, and those bytes are probably lost along the way. The fix is a copy routine that works directly on std::filesystem::path. Its Target is the file itself and never a folder to copy into. CopyFileWithOptions keeps its folder resolution and its empty-name errors, then calls the new routine with the native byte names. Inside the routine, QString forms of the names are built only for error messages. The progress scale is taken from the fstat size of the already open source, so nothing looks the file up by name a second time. The parent folder is created with fs::create_directories on Target.parent_path(), and an error there is ignored, as before, until the open fails.

For the move across file systems, MoveOne currently does CopyTree or CopyOne and then remove_all. Instead, a real folder is created on the far side and each child is moved with a recursive MoveOne, in sorted order. The source folder is removed with plain fs::remove, which only succeeds when the folder is empty. For a single file, Collision has already run earlier in MoveOne, so CopyOne gets a new Asked flag that skips the second prompt. The source is then removed with fs::remove, not remove_all.

Tests should cover two cases. The first is a cross-filesystem move using /dev/shm, skipped if it is on the same device as the working folder: answering "no" keeps both copies, answering "yes" replaces the target, each target is asked about only once, and the moved entries leave the source. The second is a file named with 0xff 0xfe bytes that gets copied with the same name and content.